When the category list cannot be read while a new category is being saved, the failure message is built from whatever the database last recorded as its error. That may not be the error from the read that failed. The save failure should report the error of that very read, so the user sees why the save was refused.

Today the ListStore queries return std::optional. This says only whether a value came back, not why it didn't. In frmCategory::ConfirmUpdate, when categories() fails, I fall back to db.lastError().text. That depends on the shared Database still holding the error from this query and not from some later one. I want each read to carry its own error. So ListStore's queries return Result, and the error comes with the value that failed. hasRows moves to a StoreRows::exists helper, which turns hasRow's empty optional into db.lastError() at the point of failure. Then ConfirmUpdate can report stored.error().text.

The rest of this form only needs new types. Form_Load had used value_or(false). It now checks that the Result holds a value and that the value is true, so a failed read still leaves the list empty and the menus unchanged. FillList keeps returning early on failure. frmMedium, frmReports and frmTrkInlay need the same treatment. A test should force categories() to fail and check that the reported text matches that query's error.